The import-options code names its widgets after form-designer defaults: option1, option2, option3, option4, label5, text2, frame2, frame4, label2, list1 and check2. Anyone reading the mode-enabling logic or the header-row check has to look up which control each name means. Only two of them carry a comment explaining what they are. I want every control named for its role, such as the new-table button, the append button, the table name field or the skip-first-line checkbox. Behaviour must stay exactly the same.

Today ModeWidgets holds eleven pointers with designer names. Only option1 and option2 have comments, which quote their button labels. The rest you decode by looking at where the form builds them: option3 and option4 pick how columns are made, label5 and text2 are the new table's name, frame2 is the outer "Table Options" box, frame4 is the append box, label2 and list1 pick an existing table, and check2 is the "ignore first line" checkbox. I'll rename the fields to what they do, for example newTableOption, appendOption, columnsFromFirstLine, userColumnNames, newTableName, tableOptionsFrame, appendFrame, existingTables and skipFirstLine. The comment on ConnectModeEnabling will talk about "the two mode buttons" instead of option1 or option2, and the parameter of HeaderRowIgnored becomes skipFirstLine. The ModeControl enumerators follow the same scheme so the switch in setEnabled reads as one mapping. The window class and its Form_Load and PushButtonN_Click handlers get the same kind of renaming.

This is a pure rename. The null-skip in setEnabled, the rule in HeaderRowIgnored that any state other than Qt::Unchecked (including partially checked) counts as true, and which buttons connect to ImportMode::NewTable and ImportMode::AppendToExisting all stay as they are. Every user of the struct fields and the enumerators has to be updated, including the test form fixture. The existing tests should pass without changing their assertions. It's worth checking that the partially checked case still returns true, and that clicking each mode button still enables the right group.